Starting a batch from the status dialog (Set IP range or transparent bridge) hands its plan over in a misleading way. The callers move the plan into `StartBatch`, but the worker always keeps its own copy anyway. The hand-off should read as what it is, a read-only plan that gets copied for the worker, matching how `OnBatchFinished` receives it. Batch behaviour must not change.

Right now `CStatusDlg::StartBatch` takes `BatchPlan` by value, and both callers `std::move` into it: the IP-range dialog callback and the bridge `onSave` handler with `check.plan`. Inside, `RunBatchWork` gets a lambda that captures `plan` by copy. So the plan is moved into the parameter and then copied into the closure, and the moves at the call sites suggest an ownership transfer that buys nothing. I'll take `const BatchPlan&` in both the declaration and the definition and drop the moves at the two call sites. That lines up with `OnBatchFinished`, which already takes `const BatchPlan&`. The other option is to keep by-value and move it into the capture with an init-capture. That would be a bigger, less uniform change for a type that is probably cheap to copy.

The reference only has to live for the duration of the call, because the closure makes its own copy before `StartBatch` returns. So a plan that belongs to the dialog callback or to `check` being a temporary is not a problem. The captured copy is likely const now, so I should check that `RunBatch` accepts the plan as const. A test should confirm that both entry points still run a batch with the exact plan contents, and that the caller's plan is left intact after the call.